Tests that build KES streams by hand write every class record, element record and entity record byte by byte, and the full layout is repeated in each test. That makes expected streams long and hard to review. Shorter, readable ways to express these records in test byte expectations are wanted.

The test helper header already has small builders: I for integers, S for strings, Concat, Append and Header for the stream preamble. Above that level, every test spells out the records in full. A class record is a -1 marker, the class name, its number, a 0x01 opener, a list of property name and kind pairs, and a 0x00 terminator. An element record is the class number, the element number, 0x01, the value items, 0x00, then I(0) to mark no child list. An entity record has the same shape, but after the values it writes I(1), 0x01, each child's number, and a closing 0x00. Writing these out inline is error-prone, and it hides what each test actually checks.

I plan to add three inline builders next to the existing ones. Each one only composes Concat, Append, I, S and single bytes, so the encoding stays defined in one place. ClassRecord's property list defaults to empty, and the values argument of Record defaults to empty bytes. An entity with no children still writes I(1) and an empty 0x01…0x00 list. That is exactly what a test should pin down: compare against the bytes the saver really writes.

The stream tests probably need rewriting to use these builders, together with a stream-assembling helper. Their new expectations should still match byte for byte, in both saving and loading.